The test sources are formatted by hand and no longer match the project's formatter style. Some lines run past the column limit, and single-statement `if` and `for` bodies sit on the same line in some places but not others. Trailing comments are spaced in different ways, and long data rows are packed however they happened to fit. The next time anyone runs the formatter over these tests, it will produce large unrelated edits on top of their real change. The tests should read the way the formatter writes them, with no change to what any test checks.

The party-accounts test file is written in a compact hand style. Short helpers are squeezed onto one line: the templated `w<T>` lookup, and single-statement `if`/`for` bodies like the `ReportPreview` cleanup loop and the `QVERIFY2` loops over label and box names. Trailing comments are set off by three spaces. Several lines go past the limit, including the `entry` lambda signature, the `QCOMPARE` on `f.ledger(1)`, the report layout comparison, and the `db().scalar(...)` chains in `entries` and `partyBalance`. The sibling test files have the same habits. The particulars fixture, the document-window helpers and the report engine's `partyBlock` all show them.

The cause is simple. The tests are not in the form the formatter writes. The fix is to run it across the test sources and accept what it produces, rather than hand-tune each file toward what I think it wants. A by-hand pass would drift again, and it would not let anyone later check cleanly that a file is already formatted. A formatter pass is reproducible. Once it is done, anyone's edit touches only the lines they mean to change.

I considered fencing the data-heavy parts with formatter-off markers. That would cover the `_data()` row tables, the expected report headings and the flat `rows` list in `reportPrintsTheLedgerOldestFirst`, and keep the dense one-row-per-line look. I prefer not to. It leaves islands with their own rules. The formatter's output is readable enough: each streamed string literal after the first in `QTest::newRow`/`addRow` gets its own line, the heading `QStringList` goes one entry per line, and the `rows` list is aligned into columns. It also makes the number of columns in each row easy to count against the `addColumn` calls.

The real risk is silently changing test data, so I will check the behavioural edges. Breaking a `<<` chain between string literals must never fuse two adjacent literals into one. Each stays a separate streamed argument, so the column count per row is unchanged. Strings with meaningful whitespace must survive byte for byte, like `"Opening Bal =  0.00"`, the `"  "` details value, the `" "` code and the empty amount. Messages such as `"There is no regular " + word + " with the code 3."` must keep their concatenation. Regrouping `rows` into aligned columns must keep the same order. In the other files, the `INSERT` strings that get rewrapped must stay adjacent literals with the same text, and `partyBlock` keeps its six fields in order.

Nothing else needs to change in the application code. This touches only test sources. If the project's formatter configuration is missing or doesn't cover the test directory, that needs a look so the same settings apply everywhere. Otherwise the next run would reformat these files differently.

No new test is needed, since no behaviour changes. What I want pinned down is that the whole test suite still builds and passes exactly as before. Running the formatter over these files a second time should then produce no edits. That idempotence is the real point of the exercise.